The card document carries editor configuration that doesn't belong to it: program folder, package file, prompt file and suit display characters, copied in from settings and kept in sync by hand. The card should hold only card content, and callers should read these from settings or the print plan instead.

Right now the Card class holds programDir, packageFileName, promptFileName and suitChars. The app copies them in from EditorSettings at startup, copies the prompt and package names back out in writeSettings, and uses a suitCharsChanged connection to keep the card's copy current. codesToDisplay and displayToCodes on Card are thin wrappers over the free zqw functions that pass the stored suitChars. This creates two sources of truth. It also forces every display conversion to go through the card, even in places like printing and grid drawing, where the suit characters really belong to the view or the plan.

I'll remove the fields and wrappers and have each caller pass the characters explicitly. That covers the grid cells and the column edit reading from settings, insertLineAfter using the grid model's suitText, and the print check using plan.suitChars(). readColumn and writeColumn then take the characters as an argument. The program-dir fallback to findProgramDataDir moves out of the app, probably into EditorSettings::programDir. Nothing else should still read card.programDir, promptFileName or packageFileName, and that needs a check. Tests should pin down that a change to the suit characters in settings shows up in the grid text without any card sync step. They should also check that entering text and converting it back round-trips the codes.